Two painting problems in the page control's tab strip. First, a caption wider than its tab runs past the tab's ends and draws over the neighbouring tab or past the strip. It should be cut off at the tab's edges, for normal tabs and for the active tab that is painted last. Second, the dotted focus frame on the active tab shows whenever focus is anywhere inside the control, including a control on the page. That is misleading: the frame should appear only when the page control itself has keyboard focus.

Right now PaintTabs writes each caption with a bare canvas.TextOut at the computed X and Y. It does this in the loop over ordinary tabs and again for the deferred active tab, where a tpBottom tab gets Y - 2. Nothing limits where the glyphs land, so a long caption spills into the next tab. DrawFocusFrame returns early on !showFocus_ || !HasFocusInside(). HasFocusInside is probably true when a child widget, such as an edit on the active page, holds focus, so the frame shows when the control isn't focused. I'll switch that test to hasFocus() so the frame reflects the control's own focus.

For the clipping I'll add a small helper, CaptionOut, which saves the canvas, narrows the clip, writes the text and restores. Both call sites use it. The ordinary tabs pass their tab rect; the deferred one passes PageTabRect(deferred). I clip only along the strip's direction. For top and bottom tabs that means Left..Right of the tab over the whole control height. For left and right tabs it means Top..Bottom over the whole width. Rotated or raised text is not cut across the strip, and the -2 nudge on bottom tabs keeps working. I could instead shorten the caption with an ellipsis, but that changes the text itself, and the hunks show no truncation helper to reuse. Save/Restore keeps the narrowed clip from affecting the focus frame and the later drawing.

Tests should put a caption wider than its tab next to a neighbour and check that no text colour reaches the neighbour, in both horizontal and vertical positions. They should also check that focusing a line edit on the page leaves no dotted frame, while focusing the control itself draws one. Anything that relied on the frame showing while a child had focus needs a look.